When a screenshot is renamed, nothing on screen tells the user what happened. The file silently gets a new name. The user has no quick view of the result and no easy way to undo it from where they are. After each rename, a desktop session should show a panel with that rename, and the panel should reflect an undo when one happens. Headless runs should keep working with no panel at all.

Right now runController builds AppServices with the file system, namer factory, inotify source, preferences folder and sandbox flag, and then starts the controller. Nothing shows renames to the user. AppController is getting an optional renameNotifier factory that takes the controller itself. Inside start(), that factory's notifier is attached to the coordinator's renamed signal, and undo() reports restores to it. So this entry point has to supply the factory. A factory fits better than building the panel here, because the panel controller needs the controller's coordinator, history, settings and bookmarks. Those only exist once AppController has created them. The factory takes an AppController reference and reads them there. The workspace is captured by reference, and it lives in runController for the controller's whole lifetime.

The headless case matters. Without a display a widget panel can't exist, so I return an empty std::function, and AppController skips the notifier when the factory is empty. The panel itself comes from a nested factory, which lets RenameNotificationController be tested without widgets, and the clock is passed in as steady_clock::now for the same reason. The test should check three things. Each rename reaches the notifier exactly once. It arrives only after the history has recorded it. An undo passes the restored original path through.